The PDF editing headers (delete, encrypt, extract, insert, read-back) now sit under render_helper, since that is where the code runs, and no longer under document. This test file still includes them from their old document paths, so it will not build until its includes are updated.

This test file pulls in a wide set of headers. Five of them are the qpdf-based editing pieces: pdf_delete, pdf_encrypt, pdf_extract, pdf_insert and read_back, all included from document/. Two render_helper headers, in_process_pdfium_jobs and merging, sit in the middle of the document block and are out of order. The editing headers are being moved into render_helper, so the old paths stop existing and the includes break. I'll point each one at render_helper/. I'm keeping document/page_numbers.hpp where it is, because other updated files still include page_numbers and document_operations from document/, so those headers probably stay put.

While I'm in the file, I'll gather all seven render_helper includes into one alphabetical block after print/printer_devices.hpp. That matches the sorted order the sibling test files use. This only touches includes, and no test logic changes. Building the test target is the real check that every path resolves. I'll also grep the rest of the tree for leftover document/ includes of the moved headers.